When the send buffer holds stop commands that must wait for an earlier command (one that writes what the stop stops), and an overdue command has just gone ahead, the queue should let a stop letter go next. If every waiting stop is held this way, the oldest stop currently ends up waiting behind the whole ordinary stream rather than just behind the commands holding it. That can leave an actuator running far longer than needed. The oldest held stop should wait only for its own holders and then go, without upsetting the order of the other stops.

In `chooseHead`, once `m_overdueAhead` is set, the code clears it and looks for a stop to send: a `keep` command that nothing earlier in `m_sendBuffer` writes against (tested with `startedBefore`), choosing the lowest repeat round and then the earliest `queued`. If it finds one, that stop goes next. If every `keep` command is held, `stop` stays at `end()` and control falls past that branch. After that, probably the stream simply continues, so the oldest stop waits behind commands that have nothing to do with it.

I want to handle the case where no stop may go. I'll track the oldest `keep` command in the same loop, with the same round/queued ordering. I'll pull that comparison into a small `sooner` lambda so the free stop and the oldest stop are picked by one rule. If no stop is free but some `keep` command exists, I'll find the earliest command before the oldest stop that writes what it stops, and send that one. That way the stop only waits behind its holders. Jumping the oldest stop itself ahead would break the reason it was held, and sending the buffer head would keep the current problem, so the holder is the right thing to move.

There is one snag. The holder might itself start something that a `keep` command ahead of it is meant to stop. Moving it in front of that stop would undo that stop's effect. So I'll search for such a stop before the holder. If one exists, I'll switch to that stop's own holder and repeat until nothing ahead conflicts. Each step picks a command strictly before the current holder, so the loop moves toward the front and ends. Every `keep` command is held in this branch, so the writer search for any stop should always find something. It is still worth stating that reasoning in a comment.

Sending the holder ahead is exactly what the overdue path at the bottom already does. It copies the command, takes one unit with `takeUnit` (one letter, or an arm's pair as one), erases the original if nothing is left, pushes the copy to the front, and sets `m_overdueAhead`. I'll pull that into a `goesAhead` lambda defined before the overdue check, and use it from both places. Setting `m_overdueAhead` again matters here: on the next call a stop gets another chance. Once the holder's last unit is gone, the oldest stop is free and takes its turn. If the holder has more units, it keeps leading one unit at a time. I'll add a trace log naming the holder, like the overdue log.

The public comment on `addToSendBuffer` describes the scheduling rule. It needs a sentence saying that when no stop may go, the earliest writer of what the oldest stop stops goes next.

Tests should build a buffer where every stop is held by an earlier writer and the head of the buffer is unrelated. They should check that the first letter sent after an overdue command is the holder of the oldest stop, not the head, and that the stop follows once its holder is drained. A second case should cover the chain: the holder starts what an earlier stop stops, so that earlier stop's holder goes first. It is also worth checking that the repeat round decides which stop counts as "oldest" before `queued` does, and that multi-letter holders go one unit at a time.